Loading a stage from memory today keeps only a pointer to the caller's bytes, so the caller must keep that buffer alive and unchanged for as long as stages load from it. A full game reset also leaves any stage given this way in place. A windowless stage check is coming that will hand over a stage read from a file, and it should not have to manage that lifetime. A given stage should belong to the stage loader once handed over, and a reset should forget it. Loading from disk should behave as it does now.

Right now `useStageImage` stores a raw `const uint8_t*` in `stageImage`, and `loadStage` copies `StageMapSize` bytes from it on every load. The editor's test mode passes `testImage.data()` and clears the pointer again in `endTest` and `resetEditor`. That works only because the editor keeps `testImage` alive across the whole test. The check command will probably read a stage file into a local buffer and then run the solver, which reloads the stage many times. A borrowed pointer there risks reading freed or overwritten bytes, and nothing in the loader would notice.

I plan to have the loader take its own copy: a small `GivenStage` holding a `given` flag and a `std::array<uint8_t, StageMapSize>`. The size is fixed, so an array is enough and no allocation is needed. I am renaming the setter to `giveStageImage`, because "use" suggests borrowing and the new call hands over the bytes. It first resets the struct to empty, then copies only if the pointer is non-null, so passing null still means "read from disk again." I could have kept the pointer and documented the lifetime rule instead, but that puts the burden on every caller. A copy of 620 bytes costs nothing.

I also want `loadStage` to use one path for both sources. If a stage is given, `read` is `SysReadOk` and the scratch vector is filled from the copy. Otherwise the file is read as before. The same failure report, size check and single `memcpy` into `stageMap` follow in both cases. The given image always has the full size, so the length check passes for it, and a given stage never reaches `reportStage` on the read path, where `why` would be empty. A short file is still rejected before `stageMap` is touched, which was the point of reading into a scratch block first. The missing-walker-start message stays silent for a given stage, as it is today, now keyed on `givenStage.given`.

The given stage is input, like the replay buffer, and not world state. That means `saveGame` and `restoreGame` probably do not carry it, so `resetGame` has to clear it explicitly with `giveStageImage(nullptr)`. Otherwise a stage handed over by one check could leak into the next run. The editor call sites in `editorStartTest`, `endTest` and `resetEditor` need the rename. The option parsing for the check command is handled elsewhere.

A test should give a stage, then overwrite the source buffer, and check that `loadStage` still loads the original bytes. It should check that `resetGame` and a null give both return loading to the file path. It should also check that a short or missing file still fails, with `stageMap` left as it was, and that a given stage with no walker start fails without printing a report.